Every plot window keeps its whole picture in memory for as long as it exists: the frame the size of the widget, plus whatever the window keeps beside it that grows with its area (a Smith chart's layer images and marker stamps, a Run window's transposed plot of dense traces). With many large windows open, minimised or covered, memory grows without limit. When it runs out inside Qt's painting, the program can fail where it cannot recover. Memory for plot pictures should stay within a fixed share, pictures should be drawn again when needed, and a failure should be reported rather than crash the program.

Today Render makes the frame the widget's size (white when the size changed), calls onRender and schedules a repaint. The frame stays held for the widget's whole life, whether the window is seen, covered or minimised. The owners add their own area-sized buffers on top. A Smith chart keeps three 4-byte layer images and 2-byte marker stamps, so together with the frame that is about 20 bytes per pixel. A Run window keeps a transposed canvas. Nothing bounds the sum across windows, and Qt's painting checks none of its own allocations.

I will treat the frame plus the owner's part as one kept picture. The owner reports its bytes through onKeptBytes, which is asked after each whole paint, and frees them through onGiveBack. All plot widgets share one budget: four screens' worth at the largest per-pixel cost, and at least 64 MB. The alternatives would be to free pictures only on hide, or to cap each widget separately. Neither helps with many covered but visible windows, and a per-widget cap does not scale with how many windows are open. So I will keep an intrusive list through the widgets themselves (m_newer, m_older, m_listed), most recently shown first. When counting a new picture pushes the total over the budget, the oldest pictures other than the one just counted are given back. A picture that counts zero bytes leaves the list. Shown() moves a widget to the front, and the forms' FormActivate should call it. A widget hidden inside a window that stays shown gives its picture back as well.

Drawing again must not cost memory for windows nobody sees. A widget without a picture inside a shown window will therefore only schedule the repaint in Render. The paint event, which only a visible widget receives, does the actual drawing. A widget that still holds its picture draws at once, as before.

For running out of memory, I will check first, before a picture begins, that the address space has room for it and a 64 MB reserve. The check maps that much with MAP_NORESERVE and unmaps it again, after guarding the addition against overflow. The reserve exists because Qt starts helper threads with their own stacks as it paints. If a drawing still fails, all other kept pictures are given back and it is tried once more. If that also fails, it is reported once as "Window failed:" with the reason, and not again until some picture is made, and the widget shows its background. A per-widget m_failed flag keeps paint events from looping on retries until Render is asked for again.

The owners need matching work. TSmithWinForm::RenderFrame currently swallows every exception. It must catch bad_alloc separately, still restore the dragged legend, and then rethrow so the widget can make room and retry. SSmithPaintCache needs PictureBytes and GiveBackPicture; the series' summaries stay when the picture is given back. The Run window's onGiveBack invalidates its paths and drops the transposed canvas, so its next paint is whole. A widget that is destroyed probably has to leave the list and the total, which still needs a look in the implementation.

Tests need a way to set the budget, with 0 returning to the screens' share, and a way to query the total bytes and the count of widgets holding pictures. They should pin down that a given-back Run window picture is drawn whole again and matches a fresh whole paint, and that run ticks after that add to it as before. They should also check that the least recently shown pictures go first, and that a smaller budget takes effect at the next picture made.